The scan-read tests cover three related cases in three separate tests: scan data that arrives late, data that stops at a zero byte, and data longer than one pty read. They check different things. Only the late case confirms that the port is closed again afterwards and that the number of failed poll reads stays within a bound. The other two could leak a descriptor or log far too many misses and still pass. I want all three cases held to the same checks in one place. Each should come back whole up to its first zero byte, be logged once, and leave no port open.

Today `DataThatComesLate` sends "0123456789" after 60 ms. It checks that `open_fds()` is the same before and after `scan_read_data()`, that the text matches, and that the log equals `read_lines` once the poll misses are stripped. It also requires at least 1 and at most 99 misses. `TextEndsAtAZeroByte` and `ScanLongerThanOneReadComesBackWhole` check the text and the stripped log, but not the descriptor count. They also place no bound on misses. They differ only in input, delay and expected text, yet they are held to weaker standards for no stated reason.

Rather than copying the missing assertions into two more bodies, I am folding all three into one table of cases. Each row holds a label, the bytes sent, the delay after configuration, the expected text and the minimum misses. A single loop body applies every check. The sibling query and blocked-device tests are being consolidated the same way, with `SCOPED_TRACE` naming the failing row, so this keeps the suite consistent. A value-parameterised gtest fixture would also work, but the neighbouring files use in-test tables. It would also cost more ceremony for three rows.

Some details need care. Since all cases now run in one test body, I have to call `logs_reset()` at the top of each iteration, or the second case's log comparison would include the first's lines. Only the late case, at 60 ms, can be relied on to miss at least once. The 20 ms cases get a minimum of 0, and all share the upper bound of 99. I compare `std::string(data)` with the expected text rather than using `EXPECT_STREQ`. That works for the zero-byte case because the constructor stops at the first NUL, so "AB" compares correctly, and it prints a readable difference for the 6000-byte case. The `ASSERT_NE(data, nullptr)` inside the loop aborts the whole test on a null. That is acceptable, because later rows would then be untrustworthy anyway.

The fixture must allow several `send_scan` calls in one test without leftover state from the previous scan. That probably holds, since the query and blocked tests loop the same way, but it still needs a look. The comment explaining the roughly 4 KiB pty read size moves onto the merged test so the reason for the big case is not lost.

The test should pin down, for each case, four things. The text up to the first zero byte comes back unchanged. Exactly one set of read lines is logged apart from poll misses. The miss count stays within its bounds. No descriptor is left open after the read.